The save-game manager layout test only checks that the box is at least 480 pixels wide when it is not shown in a panel. A box that grew wider for no reason would still pass. With a short caption, the box should be exactly the narrowest width, and the test should say so.

In the non-panel branch, the test in SaveGameManagerTest checks that the list and buttons sit inside the box. For the width it only asserts that m->w is at least 480. The height, by contrast, is pinned exactly: caption height plus eight list lines, the menu, twice Border and twice BoxBorderV. The x position is checked as centred. So a layout that over-widens the box, for example by padding or by measuring the caption wrongly, goes unnoticed.

The test's caption is short, so it never forces the box past its minimum. That means the width should be exactly 480. I'll tighten the check to equality and attach a message naming why: a short caption yields the narrowest box. The panel branch stays as it is. This matches the stricter checks being added to the other dialog tests, such as FixedWidth and the exact colours.